The test that watches a run in a window and compares it with the same run played headless uses a short run, "ring_lv0". That run probably does not exercise the random draws that enemies make, so it can pass even when the windowed path drifts from the headless one. Its failures are also hard to read, because a mismatch in a long score log or recording prints two huge strings. I want the check to cover a stretch of gameplay where randomness matters. It should stay short enough to run under a paced window. A mismatch should say exactly where the two outputs first differ.

Today the test starts an Xvfb server and loads the key script for kRun, "ring_lv0". It records the run headless and requires a score log, a recording and screenshots. Then it runs scripts/watch.sh --check on that run in a window. Afterwards it compares score_log, recording, sound_trace, core_log and the shot list with EXPECT_EQ, and the shot bytes with EXPECT_TRUE on equality. The comment says the run is about ten seconds at 18 ms a frame and writes a score log and screenshots. What it probably does not do is reach the point where enemies start drawing random numbers. That is where a windowed build is most likely to desynchronise from a headless one, so the test gives weaker assurance than it looks.

I will switch to the "shop" run, whose score log rows follow the random draws from the first enemies on. That run is long, and a paced window plays every frame at 18 ms. The timeout in the command is 900 seconds, so playing it whole would be slow. Instead I cap it with a kUntil of 600 pumps. That works out to roughly eleven seconds, matching the comment I'll write. I assert that the script's quit_after exceeds kUntil, so the cap really shortens the run, and then overwrite quit_after. To do that, keys can no longer be const. The headless record then stops at the same point. The watch command needs the same bound, so I pass --until with kUntil to watch.sh. That flag has to exist in the script and hold the game to that many pumps. I still need to check that watch.sh supports it, or add it there. The pacing lower bound already uses keys.quit_after, so it follows the cap on its own.

The shop run, cut at 600 pumps, probably takes no screenshots. So I drop the assertion that headless shots are non-empty, along with the shots and shot_bytes comparisons. Comparing two empty lists would only look like coverage. The score log and recording stay required to be non-empty, so the comparisons still mean something.

For the messages, EXPECT_EQ on multi-kilobyte strings dumps both in full and hides the point of divergence. I replace these with EXPECT_TRUE on equality, streaming a first_difference helper that finds the first differing byte. It backs up to the start of that line and reports the byte offset and a 1-based line number. It also gives the line from each side, capped at 120 characters. Using std::count for the line number needs the algorithm header.

The helper has edge cases to check. When the difference is at byte 0, the rfind start must not underflow, so I search from 0 and take line start 0. When one string is a prefix of the other, the loop stops at the shorter length. The line start comes from the window side. If window is the shorter string, the offset equals its length, and substr from a position at the size is legal and returns empty. If the line has no newline after it, find returns npos, and min with from + 120 keeps the length bounded. The helper is only called on failure, so equal strings never reach it.

What the test pins down is that, under a paced window, the first 600 pumps of the shop run yield byte-identical score log, recording, sound trace and core log compared with the headless run. It also still requires the run to take at least most of its paced time.